The master-table tests still say "specification" for the product-class heads and the chooser that picks among them, while the project now calls these "variants". The test names and comments should use the current term, so that they read the same as the rest of the code and test reports.

This test class has a slot pair, specificationChooser_data and specificationChooser. The comment above productClassHeads describes the six heads as editors on "the specification kinds". The sibling test file uses the same wording in its MasterRows comment and in its specificationLists slots. Nothing in the tests' behaviour is wrong. The problem is only the name: these heads are now called variants, and the old term makes test output and greps misleading. I am renaming the slots to variantChooser and variantChooser_data and updating the comment. The sibling file gets the same treatment for its comment and its lists test.

I am keeping the rename to test names and comments and leaving the schema alone. The table in the master rows is XSpech, and that is data the fixtures insert, not wording. QtTest pairs a slot with its data function by the "_data" suffix, so both names have to change together or the data rows stop being picked up. The body of the chooser test stays as it is. The existing run over each backend row is enough to confirm the renamed slots still run. Any script or filter that selects tests by the old name probably needs a look.